Listing the files stored in a table gives only each row's key, the kind of its value and its size. Where the table also holds a document's name, size, modification time and SHA-256, those should appear beside each listed row, so a user can tell the files apart without opening them.

Right now `StoredFilesQuery` carries only the starting key and `maxRows`, and each `StoredFile` holds just the key, the `StoredKind` and the optional byte count. Nothing asks for the document fields, and nothing has room for them. I am giving the query a `DocumentFields` member that defaults to empty, so existing callers keep working unchanged. I am also giving `StoredFile` a `ListedDocument` with optional name, size, modified and sha256, again defaulted.

Every member is optional because a field can be Null in a row or missing from the table. The SQLite listing selects NULL for any field that `presentDocumentFields` does not find, so the column positions stay fixed. That is easier than building a select list that changes shape. This header needs to include `database/Documents.h`. Tests should cover a table with all four fields, one with only some of them, and rows holding Null, and check that size comes back as an integer while the other three come back as text.